The local platform cache stores each domain's text as specs/<domain>/spec.md, but the text should now be stored as specs/<domain>/index.md. The cache layout, the summary count and the spec lookups should all agree on that file name. The tests should follow so they check the real layout.

Today the cache header defines SPEC_FILE_NAME as "spec.md". The spec_file helper builds specs_dir/<domain>/spec.md from it. count_specs counts a folder only when it holds a regular file of that name. The comments describe the layout the same way. I want the domain text to live in index.md. I am renaming the constant to DOMAIN_TEXT_FILE rather than only changing its value, because the old name ties it to specs and the folder is really a generic domain. Every user of the old constant needs a look. Any code that writes these folders during refresh probably has to be updated too.

The prune test in this file puts index.md under auth and billing. It then checks that pruning to {"auth"} keeps auth/index.md and the top-level notes.md and removes billing. prune_spec_dirs appears to work on whole folders, so the file name there is mainly for consistency. The summary and MCP tests move to index.md as well. A test should pin that a folder counts only when it holds index.md, not spec.md.